A batch run keeps every report line in memory and writes the report only when the run ends. A long run uses more and more memory, and if the program is killed or quits mid-run, no report is left. A run that stops early, on an exception, lack of memory or quitting, does not say where or why. An existing file at a record's output name is replaced even when it is not a barcode file. Records too long to read are not reported as such. The report should grow on disk, record interruptions, and refuse such files.

Today the page holds the report as an optional QByteArray, buffer_log, and enregistre_rapport writes it to chemin_log in one piece when the run ends. That function refuses to go through a symbolic link or over the data file, and returns the sentence the summary shows when it fails. The files a run makes are kept in fichiers_faits, keyed by device and inode, so a later record that names one of them is refused. A record that ran to the end of the file inside quotes is flagged by a bool passed to cree_fichier_depuis_ligne. Nothing records that a run stopped partway, and nothing checks what an existing file at an output name actually is.

The memory cost and the lost report both come from keeping the lines until the end. I am moving the report into its own object, rapport_serie. It writes lines as the run goes into a partial file beside the report, and only at the end renames that file to the report's name. The report of an earlier run is then replaced only by a finished one, and a killed process still leaves the lines written so far. serie_avance will flush the lines to disk with each batch of steps. The checks against symbolic links and against overwriting the data file move into rapport_serie::termine. It also needs to know which record made a file at a given name, so the page offers ligne_ayant_fait. enregistre_rapport goes away. The control-character escaping moves to lignes_rapport::texte_fichier, so ecrit_rapport no longer describes it. echec_rapport keeps the reason when the report cannot be opened at the start step.

To resolve names reliably, the result folder stays open from the start step to the finish step as dossier_resultats, and every file is written relative to it. The folder could be moved during a long run, so I check now and then that it is still where the run began, tracked by verification_dossier and dossier_en_place, rather than on every record. For the same reason I stop calling stat for each new file. Made files are first known by name in noms_faits. They are resolved to an identity, through noms_a_identifier into fichiers_faits, only once some name turns out to be taken. refus_destination is called by the folder's write only in that case. It decides whether the existing file may be replaced: the data file, whose identity is in identite_donnees, is never replaced, and probably neither is a file whose first bytes do not look like EPS, PDF or empty. ligne_en_cours, colonne_nom_en_cours and refus_garde let that callback write its report line for the current record.

The bool for an unclosed quote becomes the enum defaut_lecture, with a third value for a record longer than the reader keeps, so the report can name both faults. serie_interrompue records the record number and reason in interruption, and writes a report line. The finish step then always shows the summary, even if the user cancelled, because an interruption has to be seen. If the interruption comes during the preview read, before any report exists, the user is told at once.

Other changes follow. The worker needs to catch exceptions and map them to reasons, and to stop cleanly on aboutToQuit so the report is closed. termine_thread has to close both the report and the folder, and the run-end cleanup should release them too.

Tests should check that the partial report exists during a run and is renamed only at the end. A failed rename must leave the earlier report in place. Output names that point at the data file or at a non-barcode file must be refused. A second record naming an already-made file with a different spelling must be refused. Records with an unclosed quote or too much length must each get their own line. An interrupted run must give a summary with the record number, including after a cancel.